A shape layer drawn at the display's scale is always rendered as one whole image, however little of it the display can show. A very large box or outline at display scale therefore fails with a bitmap error, or builds an enormous image only to show a small part of it. Positions near the ends of the 32-bit range, and scaled or turned shapes with extreme or NaN matrix values, can also overflow when the shape's corner is worked out. Such layers should draw the part the display can show, and out-of-range positions should not wrap.

Today `visibleWindow` returns the whole image whenever `activeShapeCapture` is set, so a shape captured for a layer never gets cut. `RenderShape` then runs `CheckShapeImageSize` on the whole size, both on the transformed path (`baseW + grownW` by `baseH + grownH`) and on the outline path (`imageW` by `imageH`). A huge shape in a layer is rejected, or allocated in full, even when the layer sits at the display's scale and almost none of it is visible. The cutting logic for plain drawing is already there. It compares the image's pixel count with `WHOLE_IMAGE_PIXELS` and with four times the output area, and clips to `outputSize`. Only the capture case and draw effects bypass it.

My plan is to let the capture carry bounds: a `bounded` flag with left, top, right and bottom edges. The layer code fills these in only when it renders at display scale, and only when no filters are on. Those bounds are the scaled picture, grown by what the border and shadow can reach. In `visibleWindow`, an unbounded capture keeps returning the whole image, as do draw effects. A bounded capture uses its rectangle in place of `0..ow`, `0..oh`. The edges can be negative, so the window's start becomes `left - tx` and `top - ty` rather than `-tx` and `-ty`. Making every capture cut would be wrong: a layer not drawn at display scale, or one with filters, needs its whole image. The capture's bounds also come from outside this file and may be large, so I hold each side to 2^30 before multiplying. That way four times the area still fits in 64 bits.

The size check has to split in two. Before cutting, a bounded capture only needs sides of at least 1 and within INT32_MAX, so that `W` and `H` can be cast. An unbounded capture, or no capture at all, keeps `CheckShapeImageSize`. After `visibleWindow`, the window itself goes through `CheckShapeImageSize` on both paths, since that is the image actually made.

Large layers also expose 32-bit arithmetic along the way. `x - anchorShare(w, ...)` can wrap, so `dx` and `dy` become 64-bit. The same goes for `SpanShape`'s offsets, `drawPlainBox`'s corner and the rectangles `fillOutputRect` takes, which is then clamped to the target before narrowing back. `w - 1 + b` in the outline bounds becomes a 64-bit sum. A border that grows the box past INT32_MAX returns ERR_BITMAP before any outline is offset. The `std::floor` of `cx - baseW / 2.0` becomes a helper that clamps to ±2^40 and sends NaN to the low end. A hostile matrix then places the shape far off, where it is seen nowhere, instead of casting an out-of-range double to an integer. `placeSpanShape` still rejects a corner outside 32 bits, and now reaches that check with a defined value.

This must land alongside other changes. `DrawShapeRecord` needs an optional bounds argument to copy into the capture, and `renderShapeState` needs to pass the display-scale flag through. `DrawLineCore` needs the same cut for captured lines, so that lines and shapes agree. The bordered-image building for layers probably needs its own window too, since a thick border would otherwise rebuild the huge image later.

Tests should cover these cases. A box layer far larger than the display, at display scale, draws its visible part without error. The same layer outside display scale, or with a filter on, still gets the whole-image treatment and its size limit. A layer wholly outside the bounds draws nothing and still checks its fill source. A shape placed near INT32_MIN with a centred anchor lands correctly. A matrix with NaN or huge entries neither crashes nor draws.